When a printer queue refuses a job, the warning says only that the printer is set not to accept prints. It drops the reason the administrator gave, such as "maintenance". The warning should also state that reason, so users know why printing failed and when to try again.

Today askQueue keeps printer-state-message only for a stopped queue, and only when it is not the scheduler's default "Paused". An idle queue that rejects jobs returns Printing with no message. When the job is then refused, jobRefusal builds its answer from cupsLastError alone, and AnswerText's Refused case has no StateMessage to print. My plan is to keep the state message whether or not the queue is stopped. I'll treat "Rejecting Jobs" like "Paused", as the default text that means no reason was given. jobRefusal will copy the StateMessage from the answer that was asked for before the job. AnswerText appends a "プリンターの状態：" line only when that message is non-empty, which keeps the existing refusal wording unchanged when there is no reason.

The unit table needs a refused case with a reason, and it needs to keep the case without one. For the CUPS integration test, the test helper's Refuse takes an optional reason, passed as cupsreject -r, with a full-width-parenthesised reason. I'll check that exactly one warning appears and that no job is queued.